The code is hard to read because "session" means two different things. The console's command-loop object is called Session, and so is the runtime call that returns the process's database connection. Inside the console's main function they sit a line apart: `std::optional<Session>` is filled from `rt::Session()`.

The shared host library's folder and namespace are called simply "host", which is too generic to find or grep for. The SQLite-only database headers sit next to the engine-neutral data interface, as if they were the general case.

I want each of these to have a distinct, unambiguous name, with no change in behaviour.

Today the console's entry point includes "console/session.h" and builds a `Session` from `*plugin`, `rt::Session()`, the interaction, the presenter and `options.allow_sql_writes`. Inside the console namespace, the bare name `Session` is the command-loop class, and `rt::Session()` is the free function that returns the open `DataSession`. The same word also appears in the status line (`rt::StatusLine(rt::Session())`), in the engine check that sends that status to standard error for a non-interactive Postgres run, and in the `UnreadableDatabase` failure path. Someone reading the file has to track which "Session" is meant at every use.

The root cause is naming, not logic. I'll rename the runtime accessor to `CurrentDataSession()`, which says it returns the process's current `DataSession`. I'll rename the console's class to `CommandSession`, in a header named to match. Separately, the shared host code becomes `hostcore`, both the include folder and the namespace, so it no longer reads like any host. The SQLite `Database` moves under `runtime/data/sqlite/` into namespace `rt::sqlite`, next to the existing `runtime/data/postgres/`. The content-file helper follows it as `rt::sqlite::content_file`.

I could add aliases: keep `rt::Session()` forwarding to the new name, or keep `namespace host = hostcore`. I'd rather not. An alias keeps the ambiguous name usable, so the confusion comes back the first time someone copies an old call. A clean rename lets the compiler find every use.

Because `Engine` is still needed once the interface is split from the SQLite header, it probably belongs in its own small header that the data-session interface includes. Callers like this file can then keep testing `Kind() == rt::Engine::Postgres` without depending on either engine.

Nothing here should change what the program does. The exit codes keep their names (`kExitOk`, `kExitHome`, `kExitPlugin`, `kExitUsage`, `kExitCodePage`, `kExitInternal`) and only change namespace. `RequireGbkCodePage`, `StartHome`, `HomeOpened`, `UsageError`, `CodePageError` and `UnreadableDatabase` move the same way. The order of start-up checks stays as it is: home, then plug-in, then script file. The rule that a database which opens but cannot be read exits with the home code stays too.

The edge to watch is the unqualified name: once the class is `CommandSession`, no bare `Session` should remain in the console namespace that could silently resolve to something else. Every other user has to move with this file. That includes the desktop host's entry point and its comments and includes, the console home tests, the retention tests that call `rt::CurrentDataSession()` and `rt::sqlite::content_file::FilePath`, and the data-session header's own comment. Build scripts that list the moved sources probably need updating as well, and I still need to check them.

The test for this is that the whole tree builds with no leftover `host::`, `rt::Session()` or old include paths. The existing console home tests should pass unchanged in what they assert. That includes the one that opens the file directly as `rt::sqlite::Database` with `OpenMode::OpenExisting`, and the one that checks the "cannot be read: Database error:" message from `UnreadableDatabase`. Those tests pin the behaviour that the renames must leave alone.